When someone runs tunepost-fakeservice by hand and points the program at it, a request that breaks one of the service's rules gets an error reply, and nothing on the terminal says so or why. For example, fetching /upqv/getjobs over the plain-HTTP port is refused with a 400. The person has to guess what went wrong. The fake service program should print one line at once for every refused request, naming the method, path, listener, status and reason. The program's test should prove that this happens.

The fake service now checks each request to its own listeners against the service's rules before the route sees it. A request that breaks a rule is answered with the refusal's status and its reason as the body, and it is recorded with a refusal attached. The standalone program is what a person runs to try the client by hand, and it prints only the configuration it wrote. So I am giving it an onRefusal callback that writes "Refused: " followed by the request's LogLine to stdout and flushes with endl. I chose this over a later dump from RequestLogText because a person watching the terminal wants to see the line the moment the client hits the problem, not after shutting down.

The existing test for the program already reads the child's stdout through a pipe and a FILE stream and pulls the ports out with regexes. I can extend it. I take the http port from the " and http://127.0.0.1:N/" part of the printed text, then POST an empty body to /upqv/getjobs over plain HTTP with libcurl. That path should be served over https only. The test should check that curl itself succeeds, that the status is 400, and that the next stdout line is exactly "Refused: POST /upqv/getjobs (http) refused 400: /upqv/getjobs is served over https only".

The callback runs on the listener's thread, so the line can lag behind curl's return. I poll the pipe with a 30-second limit before fgets, so a missing line fails the test instead of hanging it. I also discard the response body with a write function so that curl does not echo it into the test's own output.